The cross-line smart event settings page passes its label keys (channel, warning surfaces, direction, sensitivity, interval) as bare string literals. Qt's translation extraction does not pick these keys up, so they never reach the translation files. Translators cannot supply text for them, and the form may show raw keys like "K6493_Direction" instead of localized labels. The keys should be extractable so the labels get translated.

In buildForm, the channel row and several form rows pass string literals such as "K0478_Channel", "K6492_WarningSurfaces", "K6493_Direction", "K6249_Sensitivity" and "K6253_Interval" straight to the label helper. The helper probably translates its argument at runtime. lupdate, though, only collects strings that appear inside tr() or a marker macro. Plain literals handed to a helper are invisible to it, so these keys stay out of the .ts files and no translation is ever written for them.

I want to wrap each key in QT_TR_NOOP. That marks the string for extraction in this class's context and still passes the same const char* to label, so runtime behaviour does not change. Calling tr() at each call site would also work, but it would translate twice if label already calls tr(). Whether label actually translates with this class's context, or uses some other mechanism, still needs a look. Other call sites in this file, and any similar event pages, may need the same marking. A check should confirm that lupdate now lists these keys under smartEventCrossLine.